When the viewer is started on its own to look at one data file, its WITSML export should state the time zone chosen in the program's settings, just as the main window does. If the settings cannot be read, the export should use the machine's zone.

In run_viewer the viewer gets its own process. It creates the QApplication, sets the display name, installs the Russian translations and opens the file, but it never loads the configuration. The main program probably does load it. Export to WITSML is being added, and it states the zone from the settings, so without a load the standalone viewer would write whatever the configuration's defaults are, not what the user picked. The fix is to call configuration().load with program_folders(std::string()).settings before open_viewer, and to include app/Configuration.h.

I catch std::exception and go on. A viewer that will not open over a bad settings file is worse than an export in the machine's zone, which is also what happens with no settings at all. The single-copy guard and the hand-off stay out of this path. Testing it would mean a settings file with a non-local zone and a WITSML export from a standalone viewer that states that zone. I am not sure the existing tests can drive run_viewer.